Sites saved in the site list cannot say whether the connection should be encrypted. Every site connects in plain FTP, and there is no way to choose TLS per site. Each site should carry one of four encryption choices: none, explicit TLS when the server offers it, explicit TLS required, or implicit TLS. The choice should be editable in the site form and carried into the session when a site is opened. The record layout must stay the same size, and sites saved earlier must read exactly as they did, with no encryption.

Kvado's own per-site choices live in the last pad byte of TSiteRecord. Today that byte counts as ours when its high nibble is 0xA. Bit 0 holds the passive data connection and bits 1-2 hold the name encoding, so only bit 3 is free. A four-way encryption choice needs two bits, and the record has to stay 936 bytes, so I can't take another field. I'll narrow the mark to the top three bits, 101 (mask 0xE0), and put the encryption in bits 3-4. Our setters only ever wrote 0xA0..0xA7, so those bytes keep reading the same passive and encoding values, with encryption 0. The cost is that bytes 0xB0..0xBF from another writer now count as marked. The mark is shorter, so junk passes it more often. I accept that; the 0xB1 junk case has to leave the tests.

Each setter and getter currently repeats the mark test and masking inline. Instead of adding a third copy, I'll write three helpers. One returns the choice bits of a marked byte, and nothing for an unmarked one. One extracts a field. One sets a field, stamps the mark and keeps the other choices. SetEncryption stores values above 3 as none, just as SetNameEncoding clamps values above 2. Encryption() needs no clamp, because two bits can't exceed 3.

Beyond the record, the edit form needs an encryption combo placed above the passive checkbox. It must be reset for a new site, filled in when editing, and saved back. The port field and the recommended-settings button should probably use the encryption's usual port instead of a fixed 21. TakeSiteAsSession must copy the choice into the settings. The tests should pin down several things: 0xA0..0xA7 read unchanged with encryption 0, and unmarked junk reads as all defaults. Setting one choice on a junk byte must drop the junk bits, so 0xFF becomes 0xA8. Each setter must keep the others, giving the exact bytes 0xBB and 0xBC, and an out-of-range encryption must read as none.